Tearing down a modifier tree can fail when a container's child holds the last reference to a node that a sibling modifier targets. Releasing that child frees the node, and the node's removal then finds the sibling still wired into a container that is being destroyed. Destroying such a tree should leave nothing alive and corrupt nothing.

Today Modifier::~Modifier gathers its children, clears firstChild, and then walks them in reverse. For each child it clears container and nextSibling and then releases it. When a later child in that walk owns the last reference to a node, its release frees the node. Freeing the node takes out the modifiers that target it, and one of those can be an earlier sibling that the walk has not reached yet. That sibling still points at this half-destroyed container and at its next sibling, so its removal works on stale links. The fix is to cut every child loose first and release them only afterwards. That way a sibling removed early is already detached. Its own release later in the loop probably needs a look, to make sure removal by the node does not free it twice.

The test builds a group inside the tree with a counted container. The first child is a probe "fade" targeting a fresh Node. It is followed by a probe that holds that node in a RefHolder, so it is the first one released. The test then resets the tree and checks that liveObjects drops to 0.